The pack-file fuzz harness only traps on broken invariants and otherwise throws its results away, so a change in what the inflater actually produces (result codes, byte counts, inflated data) goes unnoticed. The harness should record those user-visible outcomes, as the other imaging fuzzers are being made to, so behaviour differences across builds can be detected.

Today the harness runs InflatePackFile twice: once into a fixed block buffer, where it traps if a success reports inBlock above kBlockSize or consumed above the input size, and once into the named target file, where it checks that target.file.size matches inFile. Beyond those checks nothing about the outcome is kept, so two builds that inflate the same input to different bytes, or fail with different codes, look identical to the fuzzer. I want the observable results folded into the run through the shared note helpers from fuzznote.h, matching what the GIF, quantize, ILBM, BMP, PNG and JPEG harnesses are getting.

For each call I record the return code and the reported counts unconditionally, since failures and their partial counts are behaviour too. The output bytes I record only when the result is 0: on failure the block buffer and target file contents probably hold nothing meaningful, and the length fields may not bound a valid region. The block note uses inBlock as its length, which the existing trap already keeps within the buffer on success. A check should confirm that an identical input gives identical notes and that any change in inflated bytes or error codes alters them.